When the view shows or hides pages, or a print job moves forward, nothing reaches the status bar's notice today, so a person using a screen reader or watching the status bar gets no word of it. The pages one action changes should come together as one notice, and print progress should be announced at a steady pace. The first step of a print should be skipped, since it tells nothing. None of this should turn into a message box.

The view reports through the IViewFrame interface that CShellHost implements, and the host forwards to the frame's Voice(). Page visibility changes and print progress are the two reports that probably stop at the host without reaching the notice. I'd like the reports for pages shown and print progress to go to the status bar voice. Each page becomes "Page N of M: name" when shown or "Page hidden: name" when hidden. All the pages from one commit are joined with "; " into a single notice, so a screen reader speaks once and not once per page. Print progress reads "Printing: Instance I of N". It should follow the voice's progress pacing, which SetProgressGap can set to zero in tests. Step 1 is skipped, because announcing "1 of 20" the moment printing starts says nothing new.

The test should pin down four things. The combined page notice text is exact. After step 1 the page notice still stands, which proves that step was dropped and not merely paced. Step 2 replaces it with the printing text. The message sink stays empty, so none of this becomes a dialog. The host still needs a look for where these calls currently land.